The player-saves tests check one result per row through several separate expectations. The removal table keeps the players left and the current player after in separate columns and checks them apart. The reached-mission test checks the live saves and the copy read back from disk field by field, and needs a guard before it can read from disk. When a row fails, the output is split over several messages and is hard to match to the table. Each row should read as a single expected outcome, and each failure should show all of that row's state in one comparison.

The `players` helper walks `saves.getUserList` and adds each name, with a trailing space, to one string. When `whole` is set it puts level, current mission and maximum mission in brackets after the name. The ternary sits inside a long concatenation, which makes it hard to read. I want to rewrite it so each branch builds its whole piece, `u.name + "(...) "` or `u.name + " "`. The output stays the same: names with a trailing space, and an empty string when there are no users.

`RemovingPlayersChangesTheListAndTheCurrentOne` has five columns, and the last two are checked by two `EXPECT_EQ` calls. If removal goes wrong, the list and the current user fail separately, each with its own message. I'll merge them into one column such as "A C > A" and compare it with `players(false) + "> " + saves.getCurrentUser()`. The trailing space from the helper fits the separator. The row that removes the last player then reads "> A": the list is empty and the current name stays "A". That row is the one I most want to keep. The final check that saves.cfg was never written stays as it is.

`AReachedMissionIsCurrentRaisesOnlyTheFurthestAndIsWritten` uses a `SCOPED_TRACE`, then compares the live current and maximum missions as one string. It then reloads a fresh `Saves`, guards it with `ASSERT_TRUE(onDisk.userExists("A"))`, and checks `getUserInfo("A")->currentMission` and `->maximumMission` one at a time. The guard is there because `getUserInfo` is dereferenced. I'd rather build one `expected` string, reached plus furthestAfter, and compare both the live saves and the reloaded ones against it, using `getCurrentMission()` and `getMaximumMission()` on each. The streamed `furthest` replaces the scoped trace, so each message still names its row.

Reading the reloaded copy through `getCurrentMission`/`getMaximumMission` is only right if loading makes "A" the current user again. "A" is the only user added, so that probably holds, but I need to check what `load` sets as current. If "A" were missing on disk, the comparison would probably just fail instead of dereferencing nothing, so the guard is no longer needed. The "written at once" note moves onto the disk comparison.

This is a change to tests only, and the code under test stays as it is. The tests should still pin down the same behaviour. Removing the current player moves the current user to the first one left. Removing the first of two same-named players keeps the other. Removing a missing name keeps the current player, and having a current user who is not in the list gives the first player. Reaching a mission always sets the current mission, raises the maximum only when it is further, and writes this to disk right away. Other test files are being tidied in the same style, so these tables should read the same way.